The port editor that assigns lamps to output ports and orders them currently works on the whole edit-image document. It reaches into that document for its lamp list and flags it as modified itself. This ties port editing to the full document type even though it only needs the lamp layout. The lamp scanner is moving to the same narrower footing. The port editor should work on just the lamp layout, and deciding whether a change dirties the document should be left to whoever owns the document. Add, insert, delete and apply-at-cell should keep their current results.

Today `CPortEditor` takes a `CEditImgDoc&` in `AddLamp`, `InsertLamp`, `RemoveLamp` and `ApplyAt`, and a const one in `UpdateHighestOrder`. Every operation touches only `doc.lamps`: it sets port, order and colour, bumps or decrements orders of lamps on the same port, and finds the lamp at a cell through `CLampEditor::FindLamp`. Each successful mutation then also writes `doc.modified = true`. So the editor depends on the whole document type just to read and write a lamp vector and set one flag.

The document is being split up. Lamp data lives in a `CLampLayout`, and effects live in their own set. The scanner now takes `CLampLayout&` and no longer marks anything modified, and the scene converter works on an effect set plus a lamp vector. The port editor is one of the remaining places that still insists on `CEditImgDoc`. I want its signatures to take `CLampLayout&` and its body to read `layout.lamps`, with the logic otherwise unchanged. The header should include the layout header instead of the document header.

I drop the `modified` writes entirely rather than carrying them over to the layout. The layout type probably shouldn't own a dirty flag, and every operation already returns true whenever it changed a lamp. `ApplyAt` already documents that contract, so callers can mark the document modified from the return value. An alternative would be a callback or a reference to the document alongside the layout, but that keeps the coupling I'm trying to remove. The header comment on `ApplyAt` needs its mention of marking the document modified taken out.

Behaviour has to stay identical apart from the flag. `AddLamp` and `InsertLamp` still refuse when `currentPort` is 0 or the lamp already has a port above 0. Insert still appends after `highestOrder` when `insertPosition >= highestOrder`, and otherwise shifts later orders on the port and takes `insertPosition + 1`. `RemoveLamp` stays static, closes the order gap and resets the lamp to green with port and order 0. `ApplyAt` still returns false when no lamp sits at the cell. Every caller that passed a document must now pass its layout and set `modified` itself when the call returns true. That still needs a look across the UI code so no edit silently stops dirtying the document.

Tests should build a `CLampLayout` directly. They should check that add assigns the next order and the port colour, and that insert in the middle shifts only same-port lamps with a higher order. Remove should renumber the rest of the port and clear the lamp. `ApplyAt` should return false on an empty cell and for Add on an already-ported lamp. A caller-level test should confirm the document still becomes modified after a successful edit.